Voices recompute every operation of their list at every sample. Many of these results cannot change while the voice plays. Examples are arithmetic on the note-on velocity, on the voice's random value, or on other values that are fixed once the voice starts. On dense patches this is wasted per-sample work. I want such operations evaluated once, when the voice's list has just been decoded, and their results held for the rest of the voice. The rendered output must stay exactly the same, including after continuations rewrite the list and at HOLD samples.

Today `runList` walks the operations and skips only those with `decodedHold` set while the hold is not open; everything else runs every sample. `runOperationList` has two entry points. The plain one always runs from the records. The compact one takes the packed fast path, pure or not, when the list pointer, count and start count still match and no open hold forces the records. Nothing in either path knows that some operations produce the same value for the whole voice.

The analysis of which operations qualify lives in a separate unit. It marks operations with a new `decodedHold` value, `kHoldVoiceConstant`, right after `decodeOperations`, and raises a per-voice pending flag. I want this file to reuse the existing hold skip instead of adding a second mechanism. Because a marked operation carries a nonzero `decodedHold`, the existing `op.decodedHold && !holdOpen` test already skips it on ordinary samples, and it already runs again when the hold is open. The only new case is the pending sample. I add a `once` argument to `runList`, and with it set, operations marked `kHoldVoiceConstant` are not skipped. I don't evaluate them in a separate pre-pass because they sit inside the list in their order, reading slots that earlier operations write and possibly following jumps. Running them in place keeps the evaluation order identical to today.

Both entry points read and clear the pending flag through a small helper, so the once operations run on exactly one sample. On that sample the compact entry must not take the fast path. The packed list, and especially the pure runner, probably leaves the closed hold operations out, so I force the record path when `once` is set and pass `false` to the compact run otherwise. The continuation macro that drops from compact to records mid-run has to carry `once` along. In practice it is false there, but passing it keeps the macro correct.

Other parts have to move with this. `Voice` gets the pending byte. The turn renderer marks the list on decode for non-post turns and sets the flag. The stretch path must not run while the flag is pending, since it would bypass the once run. `planTurn` can skip the reads of once operations only when they are idle: not pending, not post, and the trigger lies before the block start. Post turns also call `runOperationList`, and they will clear the flag as well. The flag is set only for non-post turns, but I still need to check that a post pass cannot consume it before the voice's own sample does.

Tests should pin down several things. A voice whose list contains velocity- or random-derived arithmetic renders identically with and without the marking. The marked operations run on the first sample after decode and not on later ones, and they run again when the hold is open. After a continuation rewrites the list, the ops are re-marked and run once more. The sample that runs the once operations never goes through the compact or pure runner or the stretch path. The pending flag is zero after that sample.